The import benchmark compares our new-listings import against a floor: a bare SQLite writer that puts the same pages into the database. Today that floor always writes the whole run in one transaction. Our import does not work that way. It keeps each finished page, so it has to commit as it goes. That makes the comparison unfair to us, and we cannot tell how much of the gap is the cost of committing. I want a second measurement beside a floor that also commits after each page, while the existing measurement stays as it is.

Right now BM_ImportNewListings builds a static FloorBook inside its own body. Each iteration it clears alice's listings in both databases, times floor.import(api) as the floor, then times s.import(state) as the project. FloorBook::import pages through GetSellerList and writes each item. It stops when HasMoreItems is not "true" and runs a single COMMIT at the end, so everything lands in one transaction. The project's import keeps finished pages, which probably means a commit per page. The floor never pays that cost, so the ratio against it is partly an artifact of how transactions are handled.

I'll add a per-page option to FloorBook::import, defaulting to off so the current benchmark behaves exactly as before. When it is on, the loop commits and begins again after writing a page. That happens only when HasMoreItems is "true". On the last page the loop breaks first, so the final COMMIT still closes the transaction, and no empty BEGIN/COMMIT pair is left at the end. I prefer a second benchmark to changing the existing floor. Keeping both shows the one-transaction ceiling and the like-for-like floor next to each other, and the old number stays comparable with earlier runs.

Both benchmarks need the same floor database and loop, so I'll move the static FloorBook into a floor_book(Setup&) accessor. The loop body goes into import_beside_floor(state, floor_commits_per_page). A single function-local static means both benchmarks share one floor.mdb file in the setup directory, and forget_listings clears alice's listings from it at the start of each iteration. The floor run still uses 1 / 0.8, and iterations and items processed are unchanged. The new BM_ImportNewListingsBesidePageCommits uses the same registration settings. What the result should show is that the per-page floor's time accounts for the commit overhead, with both floors importing the same listings.